On the client side of an xpc connection, everything the service writes reaches the exported object only through sd-bus. The client should instead read the service's reports itself, hand the one-way ones straight to the exported object, and leave everything else to sd-bus. This keeps reports flowing without sd-bus dispatching each one. Wake-ups and client output produced while a read is being handled should still be sent once, after the whole read, including anything the role does while admitting input.

Today BusChannel::handle asks the role to admit input, then settles the half-written reports. Only after that does it open a platform::WakeBatch, and then it loops on sd-bus processing until a step returns 0 or the budget runs out. The client role admits every POLLIN and gives sd-bus the raw socket. I want the client to read the service's stream itself, through a reader that feeds sd-bus its own input descriptor. Reports read that way should go to the exported object as if sd-bus had delivered them. The reader then needs two hooks: admitInput, which runs first and can already produce wake-ups and output, and a notice that sd-bus has used up everything it was given. That notice is the new inputProcessed call, made when processing returns 0. So the batch has to open before admitInput, not after the flush, or what the reader does would go out on its own.

I add deliverReport on BusChannel. It is not a new dispatch path. It looks up the exported method and calls invoke with no reply. It returns false, and does nothing, unless the connection is running and resumed and the method takes exactly the report's signature and returns nothing. In that case the reader leaves the message to sd-bus, which answers unknown or mismatched calls the way it always has. Anything held before resume keeps its order through deliverHeld.

The client role also has to close the reader when the connection closes, and fail the connection with errno if the reader cannot start. Tests should check these things. Reports arrive through the shortcut and reach the object once. A mismatched or two-way report still gets sd-bus's answer. Nothing is delivered before resume. Wake-ups raised during admitInput are sent in a single batch with the rest.